The main window still lacks several unit dialogs: channel names, channel copy, test signal, effect and echo cancellation. Because of that, the unit image leaves their part of the picture empty, and codec register replies from the unit have nowhere to go. The delay page's unit buttons also have no handler of their own, so the delay texts only update as a side effect of redrawing the unit image. The output time labels and dashes do not follow their speakers. These dialogs should open, close and update from the main window, and the delay page should keep its own texts current.

Today the main window builds a set of helpers in its constructor and wires them in CreateControls. There is no owner for the unit dialogs or for the delay page. UnitImageView::ShowDelayUnit ends by calling Editor().ShowDelayTexts, and a comment there says this only stays until the delay page's unit buttons get a handler. ShowUnitImage has a placeholder comment where the test and echo-canceller dialogs would draw. MainLink has no case for MCS_CODEC_REG. The header gains overrides for the channel-name, copy, effect and echo-cancellation hosts.

I'll add two owned helpers on the main window, DelayEditor and UnitDialogs, created next to their neighbours. FDelays comes right after FEditor. FUnitDialogs comes after FTraffic and before FCommands, which probably matters if MainCommands reaches it while being built. Each gets a Connect call in CreateControls. FDelays->Connect runs right after the captions and menu are connected, so the delay buttons have their handler before the layout is used. FUnitDialogs->Connect runs last, after ConnectMenuCommands, so the menu actions already exist.

The layout also needs a way to refresh the delay lines, so I set WindowLayout's showDelayLines callback. It loops over channels 26 up to but not including 34 and calls ShowDelayLine on each. It does this only once fmLinkSel exists, because earlier calls would reach forms that are not created yet. ShowUnitImage gets the same guard and range.

Elsewhere, ShowDelayUnit stops calling ShowDelayTexts. The image placeholder becomes ShowDialogsImage, and MCS_CODEC_REG replies go to OnCodecReply. The close-anyway test table gains rows for each new dialog. Effect and EchoCancellation close only through their close box. Tests should check that each dialog opens and cancels cleanly, that delay lines are not touched before fmLinkSel exists, and that the delay texts still update when a delay unit button is clicked.